During a run, two situations leave the engineer with a record that misleads or ends too early. First, when the period is shorter than the link's round trip, periods end up held (repeated) and nothing explains why. Second, a link that drops for a moment ends real work on the plant: from then on the run is simulated. The run should take each period's value as the server sampled it, however long the round trip. It should also try to restore a lost link for a configured time and show a countdown while it does. Afterwards the record should say how often the link came back and whether the period was too short for the server or the link.

Right now the run's link gives the sampler one way to reach the plant: `Read` asks the read group for `ReadNow` and waits for the answer. Whenever the round trip is longer than the period, the period's deadline passes with no answer. That sample is held and counted in `Findings.HeldSamples`, and the findings text never says why. A lost link is handled the same harsh way. Once `sampler_->LinkLost()` is true, `Connected()` turns false and the record is marked as simulated from that sample to the end. A short drop in the network therefore costs the rest of the experiment.

For the sampling, I want the server to do the sampling on its own clock, through a subscription. The link gets `Subscribe`, `Sampled` and `Unsubscribe`, which hand off to the read group's new subscription calls. Each value then carries the server's source time, so the sampler can match it to its period and the round trip only delays the value's arrival. I could poll earlier or in parallel instead, but that still ties each period to one round trip. The server keeps a queue per item, and I size it at about five seconds' worth (5000 / period, clamped to 2…200). That way a stall between deliveries does not lose samples. `Sampled` maps each value to a slot by item id: U, Y1, Y2, MV, in the order the reading already uses. It also updates `lastReadMV_` for the MV slot, or sets it to NaN when the quality is not good, so MV writes keep the same basis they had with reads.

For the lost link, the link gets `Reconnect`. It has to tell a link ended by the engineer apart from one that failed. When the connection is closed and `opc_.Lost()` is false, the engineer pressed "Prekini", and I throw so the sampler stops trying. After a successful reconnect, a controller that a server restart left in another mode must be put back. Unless writes are off or the MV item is unreachable, I call `SwitchToAutomatic` or `SwitchToManual` again, matching `ClosedLoopDuring`. I swallow a failure there, because the MV write that follows shows whether the plant takes writes. `StartSampling` hands `Setup.ReconnectMs` to the sampler. `ReconnectSecondsLeft` turns the sampler's reconnecting-since time into whole seconds, rounded up and never below zero, for the status text.

In `Take`, a held sample carries `Reconnecting` so the window can show it. The first good sample after `p.Reconnected` is flagged and counted in `Findings.Reconnects`. `Finish` copies the period, the measured round trip and the granted sampling interval into the findings. `PeriodTooShortText` then decides which warning applies, if any. It returns nothing when the period is not positive, written as `!(periodMs > 0)` so that NaN also gets nothing. It warns about the server when the granted interval is more than 0.1 % over the period. With a subscription it never warns about the round trip, since the round trip no longer matters there. Without one, it warns when the round trip is longer than the period. Both figures are rounded to whole milliseconds.

Other parts have to follow. The setup needs the reconnect time, and the sample needs the two flags. The findings need the new fields, and the header needs the text functions. The sampler must offer the reconnect timing, the round trip, the granted interval and a subscription mode. The OPC layer needs a real subscription and a `Lost` state that stays apart from an ordinary close.

Tests should pin down four things. With a round trip longer than the period, every period still gets the value sampled for it and nothing is held. A period whose sample never arrives is held while the MV step keeps its timing. The granted interval is reported. `PeriodTooShortText` should be checked at its boundaries: a zero period, a granted interval just over and at the period, a subscription with a long round trip, and reads with a long round trip. A run with a reconnect should count it and write the reconnect line in the findings.